The virtual output device can record what it plays to a WAV file, but the recording only lasts for one run of its clock. Each time the device stops and starts again, the file at the same path is opened afresh, so only the last stretch of playback survives. Starting again in another rate or bit depth overwrites it in the new format too. Tests that play, pause, resume or switch formats cannot check everything that was played. The recording should hold all the audio played in one format across restarts. Each further format should get its own numbered file beside the first, and the list of files made should be available.

Today `RunClock` owns a local `WaveRecordingFile`. When `RecordingPath` is set it opens that path with the current rate and `8 * uiBytesPerSample` bits. It appends the frames it takes from the ring on every tick and calls `Finalise` when the loop ends. Every clock run therefore starts a new file at the same path. A stop followed by a start truncates what was there, and a run in a new format replaces the earlier one. The recording's lifetime is tied to one clock run when it should be tied to the device.

I will move the recordings onto the device as a `Recordings` collection. Each entry holds its rate, bits, path and a `std::unique_ptr<WaveRecordingFile>`. The `unique_ptr` matters: the clock thread keeps a raw pointer to its file, and later `push_back` calls must not move the file out from under it. Under the mutex, at the start of `RunClock`, I search for an entry matching the current `uiRate` and bits. Bits come from `uiFrameBytes / 2`, because the stream is stereo. If an entry exists, the run keeps appending to its open file. If not, I create one and only then open it, outside the lock. The first format keeps `RecordingPath` unchanged, and the Nth gets a "-N" inserted before the extension.

I considered finalising at each stop and reopening in append mode. That needs `WaveRecordingFile` to reopen a finished file and rewrite its header, which it probably does not offer. Keeping the file open until the device is destroyed is simpler. So `Finalise` moves from the end of `RunClock` into the destructor, after `StopClock`. That way no clock thread can still be writing.

Naming has edge cases. Numbers 0 and 1 return the path unchanged. The extension is the last dot after the last '/' or '\\'. A dot inside a directory name therefore does not count, and a name that starts with a dot, such as ".wav", has no extension. In both cases the number goes at the end of the path. I build the digits from `std::to_string`, widening each character to `char16_t`.

Thread safety rests on two facts: only one clock runs at a time, and the device finalises only after its clock has stopped. I will put that in a comment. The disk-full path stays the same: `Abandon` closes the file and playback goes on. A later run in the same format finds the entry, sees `IsOpen()` return 0 and writes nothing, which seems right. A file that fails to open leaves that format unrecorded. I also add `GetRecordingPaths`, under the lock, so callers can find the numbered files. The header needs the `Recording` struct, the collection, the two new functions and probably `<algorithm>` for `std::find_if`.

Tests should read the files back for frames, rate and bits. Playing, stopping and playing again in one format should give a single file whose frame count is the sum of both runs. A run in a second format should produce the "-2" file in that format while leaving the first file intact. `GetRecordingPaths` should list both in order. The naming cases should be checked too: a dotted directory, a leading-dot name and a path with no extension.